Applying a single change happens in one long routine that interleaves validation with steps that modify the document. Small loops are also copied between places: mapping a list of actors to table indices, and merging column specification numbers into a sorted list. The wanted outcome is that the whole change is checked first, so a rejected change leaves the operation store unchanged, and that these shared pieces exist once.

Today `Doc::apply_one` decodes the change and sets aside changes whose deps are missing. It then checks the load limit, builds `amap` by calling `intern_actor` for each of `dc.actors`, takes the author from `amap[0]`, checks the sequence number and max op, and only then rewrites op actor indices. I want the checks pulled out as free functions (`has_all`, `still_loads_with`, `check_sequence`, `map_actors`) and called in order, so nothing touches the operation store before every check has passed. I also need to confirm whether a rejected change should still be able to add entries to the actor table. Building the actor map still needs a one-call helper on `Doc`: `intern_actors` returns each actor's table index in input order, appending any the table lacks. It assumes a non-empty list when the caller reads index 0, so I should check that decoding guarantees that.

The document-chunk decoding code also gathers column spec numbers, probably unknown ones, into a sorted vector. I'll put a small inline `add_specs` in the header so it can be shared. It inserts each missing spec at its `lower_bound` position and skips duplicates, including repeats within `more`, which keeps `specs` sorted. That only holds if `specs` is already sorted. Tests should pin down that a change with a reused seq or a backwards max op is rejected and leaves the operation store unchanged. They should also cover `add_specs` with unsorted input, repeated values, and values already present.